The site's DTU tracking lives inside the table model, so a headless station cannot know which DTUs are online, quiet or offline without building a Qt item model. The station's services need that state on their own. The table should keep showing the same rows and batched updates.

There is also a liveness bug. A DTU that has already sent reports stays online as long as it keeps re-registering, and when it reconnects it comes straight back online. Once a DTU has reported, only a new report should count as a sign of life.

Today SiteModel does two jobs. It tracks connections, names, reconnects, report counts and the deadline heap that moves DTUs from online to quiet. It is also the QAbstractItemModel behind the site view. The tests reflect that: the Site fixture builds one SiteModel on a test clock, feeds it connectionOpened, dtuRegistered, reportReceived and connectionClosed, and calls tick and announceChanges on it. The quiet default is SiteModel::kDefaultQuietMs and the unnamed row's label comes from SiteModel::unnamedName().

Anything that wants DTU state without a view has to carry the whole table model, and the station services are the case that needs it now. I want the state machine in a registry of its own. The registry owns the rows, the connection count, the per-state counts, the quiet limit, nextWakeMs, tick, announceChanges and the stateChanged signal. SiteModel becomes a view built over a registry reference, keeping rowOf, at, text, the column enum and the row signals. The services can then hold just the registry and wire the station's signals to it.

I could instead keep SiteModel whole and create it inside the services without a view. That keeps model-reset and row-insert bookkeeping running for nobody, and it ties the quiet logic to a GUI class. The quiet default and the unnamed name belong with the registry, so the default becomes a plain kDefaultQuietMs and the name becomes DtuRegistry::unnamedName().

The second need is the liveness rule. A registration currently looks like it counts as a sign of life, so a DTU that re-registers every so often never goes quiet. A DTU that reconnects after reporting is also shown online before it has sent anything. The rule I want: before a DTU's first report, registering puts it online, which the existing rows about plain reconnects still expect. After it has reported, only a report moves its deadline. Two new transition rows pin this down. In the first, a DTU reports and then re-registers twice, 20 minutes apart. It should end quiet, with no reconnect counted. In the second, a DTU reports, closes, stays away 40 minutes, then reopens and registers. It should go from offline to quiet, not online, with one reconnect counted. The unnamed row has to keep its own behaviour: it goes quiet after a while with no name, stays out of the state counts, and never shows up in stateChanged.

The test changes are mostly mechanical. Every driver call moves from site.model to site.registry: tick, announceChanges, addKnownDtus, connectionOpened, dtuRegistered, size, count and connectionCount. Lookups by row still go through the model. theTimerMakesADtuQuiet uses a bare DtuRegistry, because the timer belongs to the state. fedByTheStation builds a registry, connects the station's four signals to it, and builds the SiteModel over it. The shared Site fixture and the benchmark's BigSite gain a registry member, with the model constructed from it.

One check is worth keeping with care: the per-state counts taken from the registry must add up to the named rows the model shows. That ties the two halves together. If the view falls out of step with the registry, the transition tests catch it. The batching tests, with one insertion for many new rows and change ranges merged across rows 10 to 90, should pass unchanged once announceChanges is called on the registry. That shows the split keeps the view's update behaviour.